The test VM double cannot yet exercise two things a real VM does to native code. First, the JNI table has no ExceptionCheck entry, so code that asks whether an exception is pending after a call has nothing to call. Second, GetStringChars always hands back a zero-terminated copy. Real VMs do not promise a terminator, so a launcher that wrongly treats the result as a C string goes unnoticed. I want ExceptionCheck to work and be recorded. I also want an opt-in mode, set with ZORVO_TESTVM_STRING_CHARS=unterminated, in which the returned characters are followed by visible junk rather than an early terminator. Any other value of that variable should be rejected as a bad script.

Today the double's JNI table fills in ExceptionOccurred, ExceptionDescribe and ExceptionClear, but not ExceptionCheck. GetStringChars allocates text.size() + 1 units, copies the characters, writes a zero after them, records the handout in handedOutChars and sets isCopy. That trailing zero hides a real bug class. A caller that walks until NUL, or that passes the pointer on as a terminated wide string, gets the right answer here but would read past the string on a VM that returns its internal array.

For ExceptionCheck I follow the pattern of the neighbouring calls. I take the vm lock, validate the env with checkEnv, and write a Record carrying a "result" flag for whether thread.pending is set. I return JNI_TRUE or JNI_FALSE. Unlike ExceptionDescribe it must not clear the pending exception. I then register it in buildTable. This matters more now because getAction and getText can throw scripted IllegalStateExceptions, and the launcher probably needs to detect them.

For the string mode I keep the allocation terminated, so that freeing and any careless reader stay bounded. Between the characters and the zero I insert a fixed tail of 'W' units, kUnterminatedTail (64). A caller that over-reads then picks up an obvious run of W's in its output instead of crashing or silently working. I read the variable through envNarrow on each call. An empty value means the old behaviour, "unterminated" enables the tail, and anything else goes to scriptError. scriptError currently lives in the launcher-class file, so I move it into the shared state file and declare it in the header with its 97 exit code, so this file can reach it. The isCopy flag and the handedOutChars bookkeeping stay as they are. ReleaseStringChars probably still matches on the pointer, but that needs a look.

Tests should pin down several things. ExceptionCheck reports true with an exception pending and false otherwise, and it leaves the exception pending. In unterminated mode, a launcher that honours GetStringLength shows no W's, and a NUL-walking one shows them. A bogus value for the variable exits with 97 and writes a script_error record.